Running info on a signed delta tells us only which key signed it. It says nothing about what that key vouched for: which file and versions the update is for, or the sizes and SHA-512 digests of the original and newer files. After `--check --key` succeeds, the output is just "OK" and the block count, so nobody can see what was actually confirmed. Info should print the full signed statement and mark it "not checked". `--check --key` should print the same statement marked "verified". A `--check` without a key should not show it.

Today `Describe` reads the signature file next to the delta and adds one line, "Signed by key: " and the key id, or a note that the file is damaged. `Check` passes the optional public key to `CheckDelta` and prints only "OK" and "Blocks verified". The existing test matches exactly that: it looks for the key line anywhere in the listing and expects the check output to be exactly those two lines.

I want one function that turns a `DeltaSignature` into lines, each ending in a parenthesised mark. Both paths then print the same statement, and only the mark differs. The lines are the key id, the update (original name, versions, format, and whether it is a downgrade), the original's size and SHA-512, and the newer's size and SHA-512. For `Check` to print "verified", `CheckDelta` has to return the signature it checked, so it gains an out-parameter that is set only when a key was given. I use that returned signature rather than re-reading the file beside the delta, so the "verified" text reflects what the check itself accepted.

Version 1 signature files are an edge case. They sign the original only by its CRC-32, so that line says so. They also carry no update fields of their own, so the update line appears only once a check has tied the statement to the delta's descriptor. A damaged signature file keeps its single line.

The test should build the expected statement from the `.sig` file it just wrote, using `ReadSignatureFile` and `LowerHex`. That probably needs the key-file and text headers, assuming key reading lives in its own header now. It should pin three things: the listing ends with the statement marked "not checked", both option orders of `--check --key` print the statement marked "verified", and `--check` alone prints only "OK" and the block count.